The remove-tracks confirmation always says "tracks", so removing one track reads "Remove 1 tracks?". Worse, pressing Return on it can confirm the removal and send copies to the Trash. The title should read "track" for one, and Return should cancel rather than remove.

Today showRemoveConfirmation builds the title from m_state.actionTracks.size() followed by a fixed " tracks?", and copies that same string into the text with setText(box->windowTitle()). It adds a Cancel button and a destructive "Remove Tracks" button but never sets a default button. So which button Return triggers is left to QMessageBox, and it can probably land on the removal. I want to read the count once into a local, choose " track?" or " tracks?" from it, and call setDefaultButton(QMessageBox::Cancel), because Return should never move files to the Trash. The "Remove Tracks" button label stays as it is.

A test should select one track and call deleteSelection. It should check that both the title and the text read "Remove 1 track?" and that the default button is Cancel. It should then press Return on the exposed box and check that the dialog closes, the library still holds every track and confirmDelete is false.